When a place is given, each programme row gets a yes/no "observable" verdict, and it says nothing about why a row is not observable. The satellite may be hidden behind Jupiter or in its shadow, Jupiter may be too low, or the Sun may be too high. Users have to work this out from the altitude columns. Mutual events with a tiny brightness drop are also marked observable even though no photometer could measure them. The user should be able to set a least useful drop (`--min-drop`), and the CSV and windows should state the reasons a row is not observable.

Today placeRow computes the two altitudes and folds everything into one boolean: not hidden, Jupiter at or above minJupiterDeg, Sun at or below maxSunDeg. The conditions are combined and then thrown away, so nothing later can tell which one failed. A mutual event's brightness drop is never taken into account. addMutualRows copies the hidden flag from the event but not its magnitudeDrop. As a result, a shallow grazing event in a dark sky counts as observable.

I want a reason code per condition, kept as bits in an unsigned field on the row: hidden, Jupiter low, daylight and faint. I'll derive observable as "no bits set". A bitmask rather than a single enum matters because the reasons stack: a row can be in daylight with Jupiter low at the same time, and the user should see both. I could recompute the reasons from the altitudes wherever they are displayed, but that would duplicate the thresholds in every window and in the CSV writer. Storing them once in placeRow keeps a single definition.

The faint test needs care. Ordinary satellite phenomena have no drop, so I'll default magnitudeDrop to -1 and apply the faint test only when it is non-negative. Hidden rows are already unobservable, and a hidden event's drop means something different, so I also skip faint for them. That way "faint" never piles on top of "hidden". The comparison is strict, drop < minDropMag, so a drop exactly at the threshold stays observable. That is what the `--min-drop` help promises ("la plus faible qui reste observable"). Visibility probably needs a minDropMag field with a 0.02 default, and checkVisibility should reject negative and NaN values; the tests cover both.

There are two renderings. notSeenCodes gives stable Latin-1 codes ("hidden", "jupiter_low", "daylight", "faint") in bit order, for the CSV and the command-line "why". notSeenText gives translated French sentences, one per line, under the "Programme" context. These quote the actual altitude or drop together with the threshold that was missed. The CSV header gains a pourquoi column after observable, holding the codes joined by spaces, so it is empty for observable rows. The header comment and the command-line help must describe the new column and the `--min-drop` option. The option parser and settings also have to pass the value through to Visibility, which I still need to wire up.

Tests should pin down several cases. A row that is only too low reports exactly jupiter_low. A copied row given magnitudeDrop 0.004 under the default Visibility reports exactly faint, is not observable, and its text contains "0.004". Raising its drop to 0.02 makes it observable, which checks the boundary. checkVisibility should accept the default and reject out-of-range altitudes, a negative minimum drop and a NaN.